The shared FNV-1a helper is named after its width and takes a continuation seed that no caller uses. Save RAM checks, frame hashes and cover hues all call it. A simpler helper that always hashes a buffer from the standard offset is wanted, with a header note saying what it suits, now including cheat keys, and what it does not.

Today CoreHost::loadSaveRam hashes the save RAM region after loading so that flushSaveRam can skip writing when nothing changed. flushSaveRam computes the same hash and returns early if saveRamHashValid is set and the value matches saveRamHash. Both call fnv1a32 with no seed, so they always start at kFnv1aOffset. The other callers do the same: frameHash and placeholderHue. The optional seed argument is unused, so I am dropping it along with the width suffix and the named prime.

These call sites only need the new name. The algorithm, offset and prime stay the same, so the result for a given buffer does not change. The early return in flushSaveRam therefore behaves exactly as before. One edge case is frameHash returning kFnv1aOffset directly, which should still equal hashing zero bytes. A test should pin known FNV-1a values, including the empty input, and check that save RAM left unchanged after a load does not trigger a write.